Building the assembler's diagnostics code with g++ 12 produces a spurious compiler warning where a diagnostic message is put together by concatenating strings. The build should be warning-free on that compiler, and every message must keep exactly the same text as today.

Right now diagnostics::add starts from where.file. When where.line is positive it tacks on ":line:column", built from std::to_string and operator+ expressions that begin with a string literal. It then pushes place + ": " + kind + ": " + reason into messages_. g++ 12 falsely warns on the `"literal" + std::string` form, and that noise is a problem for anyone who builds with warnings as errors.

I'll keep the logic and only change how the string gets built. One std::string is grown with chained append calls, so no temporary ever starts from a literal. Then I move it into messages_, which is why <utility> is needed. A short comment will say why the code avoids operator+, so nobody "simplifies" it back. Pragma-suppressing the warning would also work, but it is compiler-specific and hides real warnings too. The output must stay byte-identical in both cases, with line zero or below and with a positive line, and that is what a test should pin down.